Finishing small files currently frees each finished entry while the writer's shared lock is still held. That work lengthens the critical section that every writing thread competes for. The finished entries should be freed only once the lock has been let go, with naming order and results unchanged.

Today `conclure_petits` gathers the small files whose turn has come into `suite`, lets the lock go while they are renamed, then takes it back to update `octets_en_file_` and `valides_` and hand their chunk buffers to `garder_libre`. After that, `suite.clear()` destroys the `PetitEcrit` objects with `verrou_` held. Whatever they still own is released inside the critical section that `executer_ordres` and `ecrire_petits` both contend on. Letting the lock go once more just to clear would add a relock, and that extra round trip is exactly the cost I want to avoid.

Instead I give `conclure_petits` a `finis` vector owned by the caller and move each finished entry into it. Both callers keep `finis` across loop turns and clear it right after their next `l.unlock()`. Declaring `finis` before the `unique_lock` makes the last batch get destroyed after the lock releases at function exit. A test should confirm that renaming order, counters and buffer recycling are unchanged, and that abandoned files behave as before.